Today, when an attribute is set through the attribute table, only that attribute's own name gets a new modification stamp. Some attributes, such as a remark, should also count as a "touch" of the object, because the update that runs after a command reacts to that name. I want a table entry to be able to declare one extra name that is stamped, after its own, on every Set the entry accepts.

Right now AK_AttributeTable::Set calls the entry's set handler inside an AK_OperationScope. If the handler accepts the value and the object is not dead, it calls MarkModified(stamp) once. Nothing else gets stamped. So a caller who needs "touch" to move would have to write its own set handler and lose the generic behaviour. Instead I will store an optional second name on AK_AttributeEntry, next to objectType and options. It gets a chainable setter in the same style as Range() and Loose(), so a declaration reads like Text("Remark", ...).AlsoStamps("touch"). The header comment explains this alongside Range.

In Set I turn the condition into an early return, so a refused value or a dead object stamps neither name. Then I stamp the entry's own name first and the extra name second, which gives the extra name the later time. While I am in the template I also make the empty DeclareAttributes a default static member instead of a requires-check. A test sets Remark on a typed object and checks that ModificationTime("touch") is greater than ModificationTime("Remark").